Every importer in the logbook reports its result in a different way. The crew list import hands back a single message string that is empty on success. The text crew readers and the booking reader return a bare yes or no. The LLEG reader uses its own struct with a stored flag and one message. Callers therefore cannot tell how many files were actually taken over, and they cannot gather several notes about one file under a proper caption. All these imports should report one common result: how much was taken over, plus the messages that go with it. Existing behaviour and message wording should stay the same.

Today `ImportCrewListFile` returns a `QString`. An empty string means nothing went wrong, and any text is the complaint, which names the file. The crew list tests lean on that directly. The success cases compare against an empty `QString`. The broken-JSON case checks that the string contains "kaputt.json". The "another kind" loop checks that the message contains the plain file name for a SIM text file, an empty text file and a PDF. The sibling readers are no better: `EinlesenCrewliste`, `EinlesenSimCrewliste` and `EinlesenBuchungAmTag` return a bool, and `ImportLLEGFile` returns `TLLEGImportErgebnis`, which carries `Gespeichert` and `Meldung`.

The problem is that a single string or a single bool cannot carry what callers now need. For LLEG I want the reason a file stored nothing, followed by every value it could not read, each naming the file and the line. A stored file should be able to name such values too. For the text crew reader I want an unreadable file named under the main window's caption, "Crewliste". That is a count plus a list of messages, each with a title. So every importer should return one shared `TImportErgebnis`, with `Uebernommen` as the count and `Meldungen` as entries holding a `Titel`. A `Texte()` accessor gives the plain message strings.

I could keep the crew list import returning a string and wrap it only at the call site. That would leave two shapes in play, and the point of the work is that a batch import can add up `Uebernommen` and collect `Meldungen` the same way whatever the file type. I could also grow `TLLEGImportErgebnis` into the general type. But its `Gespeichert` flag is a yes/no, and the other readers need to report a count, so a new common type is cleaner. I will drop the LLEG-specific one.

For this test file the meaning must not shift. Success still means no messages, so those checks become an empty `QStringList` from `Texte()`. Where a test looked for a file name inside the old string, I join the texts with a newline and search that. This stays correct whether the importer emits one message or several. A flight that is not in the logbook still yields no messages and stores no crew. I leave `Uebernommen` unasserted here, because these tests are about the messages, and the flight-not-found case is probably counted as read rather than as failed.

There is an edge case from the text crew reader. A bcrl file whose flight is missing from the logbook still reports `Uebernommen` 1 while storing nothing, just as the old bool returned true. I have to keep that, along with the BO versus BOP difference in the booking reader. Then the only change in these tests is the return shape, not what counts as taken over.

Besides the importers themselves, every caller that read the string, the bool or `Gespeichert`/`Meldung` needs a look. That includes wherever messages are shown to the user, which should probably now use each entry's `Titel`. The tests should pin down several things: empty `Texte()` on success, the file name in the joined text on failure, the exact message "Aus fehlt.txt wurde keine Crew übernommen." with caption "Crewliste" for a missing text file, LLEG messages that start with the file name, and the reason coming before the per-line value complaints.